Several places write a file by putting a temporary beside it and renaming it over the old one, and each does it a little differently. The renaming journal always uses "<name>.tmp", so two writers in one folder can trample each other. It also replaces a symlink instead of writing where it points, and it resets the permissions of an existing file. I want one shared way to replace a file's contents whole and on disk that reports the system's reason when it fails. Separately, file names and other user text that end up in messages need their control characters shown visibly rather than passed through raw.

Today the journal's Begin builds the bytes and opens "<path>.tmp" with O_TRUNC and mode 0644. It writes with writeAll, fsyncs, closes, renames over the target and then syncs the folder through its own syncFolderOf. The temporary's name is fixed, so two threads or processes writing into the same folder would truncate each other's temporary. The mode is fixed too, so a journal or any other file replaced this way loses whatever permissions it had. A symlink at the path is replaced by a regular file. The error handling also mixes several errnos: the reason is read once after writing and again after rename, which is easy to get wrong. Other writers in the program probably need the same durable replace, so this belongs in the helpers file as a function that returns an empty string on success and the strerror text on failure. That lets each caller wrap the text in its own sentence, as Begin already does with its fail lambda.

For the temporary I build the name from the target plus ".tmp", the pid, and a process-wide atomic counter. I open it with O_EXCL so a collision is detected and not silently shared. On EEXIST I take a fresh number and try again, giving up after a hundred or so attempts. If the path is a symlink that resolves, I write to its canonical path. A dangling link has no canonical path, so it falls back to the path itself. If the existing target is a regular file, fchmod copies its permission bits onto the temporary. Otherwise the 0666 creation mode under the umask applies.

Each step keeps its own errno: a write returning -1 (retried on EINTR), a write returning zero (treated as EIO), fsync, close and rename. A full disk may report itself only at fsync or close, so those results are checked rather than ignored. Once close has run I set fd to -1 so the cleanup path does not close it twice. The cleanup path also unlinks the temporary, leaving no litter on failure. After the rename I fsync the containing folder so the new name is durable.

In the journal, Begin then calls the new function and only afterwards opens the target for appending. syncFolderOf moves out to a shared SyncFolderOf that Remove uses, and the helpers include is added there.

The escaping function passes printable text through untouched. It turns newline, carriage return and tab into their backslash names. Other C0 characters and DEL become \x with two hex digits, and C1 characters become \u00 with two hex digits. Tests should pin down that the temporary is gone after both success and failure, and that permissions survive a replace. They should check that a symlink still points to the updated file, and that concurrent writers into one folder all succeed. For escaping, they should check the exact output for a few C0 characters, DEL, 0x85, and ordinary non-ASCII letters.